Several end-to-end test files each bring up the main window, wait for the instrument's port to open, and then wait for its panel, each in its own slightly different way. The link tests have a private helper for this, while the discovery and fault tests spell the steps out inline with differing time-outs. This repetition makes the suites harder to keep consistent. We want one shared rig call that starts the app, waits until the given instrument is identified and its panel exists, and returns that panel or null.

Today this file has a local openWithPanel helper. It calls rig.start(), then rig.waitOpened(sim, kOpenWaitMs), then polls for up to 3000 ms until rig.panel() is non-null. The discovery tests do the same steps inline with kScanWaitMs + 1000 and a plain QTRY_VERIFY. The faults test uses kOpenWaitMs. Because every suite needs this sequence, it belongs on E2eRig. I'll add startWithPanel(sim, timeoutMs = 8000) there. It waits under a single deadline for sim to have received "ATCVER" and for a panel to exist, and only then checks that portName() matches bench.portName(sim). It returns null if the wait times out or if the ports differ. One budget is simpler than chaining two waits that each have their own limit. Checking the port after the wait means a panel made for some other instrument is not returned as a success. The header comment should say that a TestPanelFactory must be in place, otherwise no panel ever appears.

In this file I'll delete the anonymous-namespace helper and switch its three callers, repliesAreFramedIntoLines, identificationCreatesThePanel and pollSendsTheModelsCommand, to rig.startWithPanel(sim). kOpenWaitMs stays in the namespace and probably still has other users here. Callers that used start()'s return value now take rig.window() afterwards. The tests should still pin the same things: the panel is non-null, its model code is correct, and the model's command is sent once polling starts.